The driver that opens the map, chooses the report format and puts the outputs in place calls POSIX directly: stat and fstat with the S_IS* macros, strerror, and interrupt handling that lives in the output code. This keeps the tool from building on systems without those calls. There is also a real failure there: when the output replaces the input file, the input is still open, and some systems refuse to replace an open file. The driver should behave the same everywhere, and a run that rewrites its own input should succeed on those systems too.

Today `openInput` opens the map with `std::fopen`, then calls `fstat` on its descriptor. It refuses the file when `fstat` fails or `S_ISDIR` is true, and it puts EISDIR or the saved errno back into errno. `reportFormatOf` calls `stat` on any report name that has no known extension and does not name standard output. `printFileError` formats the reason with `strerror`, falling back to EIO when the reason is zero. `commitFiles` calls `holdOffInterrupts`, which is declared next to the output code. Each of these ties this file to POSIX headers. The other driver files, the pipeline and the writer make the same kind of calls, so they all move together behind one platform interface.

I want this file to ask the platform layer one question: what kind of file is this? That replaces each mode-bit test with a single `FileInfo::Kind` comparison, so the file no longer needs `sys/stat.h`. An `#ifdef` around each call site would also work, but it would scatter system differences across the driver. The writer and the pipeline are already losing their own `#if` blocks and `pread` loops for the same reason. Opening the input for reading, formatting an error reason and holding off interrupts all go through that layer as well. I expect `reasonText` to keep the EIO fallback for a zero reason, but I still need to confirm that.

One behaviour of `openInput` changes. The old code rejected a stream whose `fstat` failed. The new code rejects only a directory, and it always sets errno to EISDIR. A stream whose info cannot be read now goes on to the reader, which reports any real read error itself. I think that is acceptable. A directory is still the case that matters here, because reading one would look like an empty map.

`reportFormatOf` gets an equivalent rewrite. A known extension sets the format and returns true at once. Otherwise the name is accepted only if it names standard output, or if its kind is a character device or "other". A missing file, a regular file or a directory still yields false, as before. The old code accepted anything existing that was neither regular nor a directory, so I have to check how the platform layer classifies FIFOs, sockets and block devices. They must land in `kOther` for the old behaviour to hold.

The real bug is in-place rewriting. Right now the input stays open until `InputFile` is destroyed at the end of `openAndRun`. That is after `commitFiles` has already renamed the temporary output over the target. On systems that refuse to replace an open file, a run whose output is its own input fails at the commit. So I am giving `InputFile` a `close()` that closes the file and nulls it, and the destructor now calls it. `runOverFiles` takes the `InputFile` by reference and closes it right after `runPhases` returns, before the switch on the outcome and before any commit. This has to come after `runPhases` because `readAgainFunction` captures the input stream for re-reads during the run. Closing any earlier would break those reads. Standard input is never closed; `close()` skips it, as the destructor did.

For tests, I want a run that writes its output over its own input file and commits successfully. I want a directory given as input to report EISDIR. Report names must still be classified the same way: a known extension, `-`/standard output and a character device are accepted, while an existing regular file, a directory and a missing name without an extension are refused. A FIFO report target would pin down the `kOther` mapping.